Look names, composition and exports all read from one global catalogue, ProgramLooks(). The looks in use should instead be passed in by whoever builds the windows and panel. That way different guide windows, the bench and tests can each use their own look set, and the panel's list labels match what is drawn.

Right now PanelController::RelabelItems fills the Look list by calling LookName with ProgramLooks(). That is a process-wide catalogue, so the panel labels are tied to a global no matter which looks the app actually built. The same hidden dependency shows up in TMainForm painting, saving and exporting, and in TGuideWindows command handling. The lookup helpers are also moving into the compose area. So in this file I change the include to overlay/compose/LookCatalogue.h and label items from a looks_ member rather than from the global.

I prefer to hold a reference over looking up the global lazily. It mirrors how TMainForm and TGuideWindows receive a LookLibrary. It also keeps the label text from going stale if the library the caller uses differs from the global. The constructor probably needs a LookLibrary parameter, and whoever builds the controller must pass it in. That library has to outlive the controller, because only a reference is held. One thing still needs a look: the loop bounds use settings_->LookCount(), and that count should agree with the library's size, or LookName could be asked for an index out of range. A test should check that the Look list items equal LookName for each index of the supplied library, including one that differs from the default.